When the books are locked by another program, the voucher-entry test still expects the save-failure message to end with the raw "injected failure" text. The user should instead read a Chinese explanation that the books are busy. The test needs to pin that message down.

Today the "books locked" row of unsavedVoucherPointsAtTheFault_data expects the status "凭证未能保存，已全部撤销：查询错误:injected failure". That is the engine's own text passed through to the user. Failures are now being translated into Chinese guidance, and a lock is told as books::kBooksBusy. The other tests already compare against that constant directly. So the expected message becomes the same prefix followed by books::kBooksBusy. The cursor position "1:5" and the dtp widget stay as they are, because the fault still points at the date field.

I use the shared constant rather than copying its wording, so this test follows any later rewording. It is also worth a look whether the "locked" injection in this test still reaches the busy translation. That depends on what error code the failing hook returns, so I probably need to confirm it yields SQLITE_BUSY rather than a generic error.